After Apply in the main configuration dialog, the dialog does not work out which changes are still pending. It should check that afterwards without writing any page's files a second time. Pages such as the special-day list should keep showing staged entries rather than a fresh folder listing.

Today OnApply in local mode stores only the pages that were created, each with files and in page order. The test pins this as exactly {0,true}, {5,true}, {9,true}. I want Apply to count the changes that remain afterwards. The simplest way reuses the existing store path: each created control stores again, this time without files, so nothing reaches disk twice. Pages then refresh their controls from their stores. For the special-day page that means rebuilding the list from CSpecialDayStore entries, skipping Deleted ones. A folder re-read would drop staged days. The page also reselects the day that was shown, with signals blocked, and falls back quietly when that day is gone.

The test can no longer demand an exact list. It should require at least three stores, and the first three must be the file-writing ones in page order. Every later store must have the flag false. I clear order right before OnApply, because opening or showing a page may probably record stores now too. The OnClose expectation stays as it is.